The preset name in the model is a plain string that the message thread changes while other threads may read it at the same moment. A host can save its project from a thread of its own, so a save can race with a rename and read a half-updated name. Reads and writes of the name need to be safe from any thread. Existing code that reads, compares or assigns the name should keep working as it does now.

Right now `Model::Preset` keeps `presetName` as a bare `juce::String`, next to an atomic `isPresetDirty`. The dirty flag is already atomic, but the name is not. A `juce::String` assignment swaps a reference-counted pointer, and nothing orders that against a concurrent copy on another thread. So a host that saves state on its own thread while the UI renames the preset has a data race.

`std::atomic` cannot wrap a `juce::String`. I will wrap the string in a small `PresetName` type that guards it with a `juce::SpinLock`, and every read hands back a copy. The lock is held only for a pointer swap or a copy, so a spin lock is cheap enough. In the setter I use `std::exchange` to move the old text into a local, so the old string is freed after the lock is released rather than while it is held. `SpinLock` cannot be copied, so the type needs its own copy constructor and copy assignment that go through `get()`. It also needs an assignment from `const char*`, because code like `read.presetName = "Unnamed Preset"` has to keep compiling. An implicit conversion to `juce::String` lets callers such as the tree writers stay as they are, though `presetToTree` and `presetFromTree` still need a look.

Tests compare the name with `EXPECT_EQ` against string literals. That needs `==` and `!=` against both `juce::String` and `const char*`, plus an `operator<<` so gtest can print a failing value. A test should check that a name containing XML special characters survives a save and restore unchanged.